Layers report animatable property changes to the block-animation collector by key path, and this hook takes a const std::string reference. Callers holding a literal or a view must therefore build a std::string on every property change, even when no animation block is open and the call returns at once. The hook should accept a std::string_view, so that a copy is made only when a change is actually recorded.

Right now ViewAnimation::layerWillChange and Layer::willChange take const std::string&. Most calls probably pass a string literal, so a temporary std::string gets built before we even check whether the stack is empty or whether the change is a duplicate. I want to switch both signatures, and the declarations in their headers, to std::string_view and add the <string_view> include. The early returns then cost nothing extra. The duplicate check compares c.key == keyPath, and that comparison works directly between a string and a string_view.

Only when we really record a change do we need an owned key. I build a single std::string from the view, pass it to presentationValue, and move it into the change record. That way there is one allocation and not two. The view must not outlive its source, so holding an owned copy here matters. Other callers of willChange and layerWillChange still need a look to confirm they compile with the new parameter type. A test should check two things: a change made outside a block records nothing, and a change repeated within one keyframe is recorded only once, with the correct from-value.